The quillmoor executable currently starts the game in whatever directory it was launched from. If it is launched from elsewhere, it cannot find its data. It should locate the game's folder from its own location. Replays should also be playable through the same executable, using `quillmoor --replay [--dir DIR] [--unpaced] REPLAY`, so they run the real game.

Today main ignores its arguments and passes control straight to WinMain with an empty command line and SW_SHOWDEFAULT. Whatever working directory the shell gave the process is where the game looks for its files. I want main to enter the game folder first, through desktop::enterGameFolder. I pass it both the installed-data location and the build-tree location, QUILLMOOR_INSTALLED_DATA and QUILLMOOR_BUILD_DATA, so an installed copy and a developer build both work. These macros need to be defined by the build, which I still have to check.

For replays I don't want a separate program. Instead, when argv[1] is exactly "--replay", I hand the remaining arguments to replay::RunCommandLine. I rebuild argv so that slot zero reads "<argv[0]> --replay", which makes the runner's usage message show the real invocation. The folder step goes in as a callback, because the runner must load the replay path as absolute before any directory change, and an explicit --dir overrides the folder. A test should check that both a relative replay path and --dir still resolve correctly, and that a plain launch is unchanged apart from entering the folder.